The package tests and the zmrpack process tests each build picture patches and pattern data with their own helpers. There are several slightly different layouts of the same patch format and more than one copy of the pattern generator. I want one shared, documented way of laying out patch bytes, used by every test, so the expected bytes come from a single source. When the format's description changes, only that one place needs to change.

The PatchFixtures header now has its own putLittleEndian, patchHeader, patternData and makePatch. It puts the picture number at bytes 16–17 and the PIT data at 20–23 in a 32-byte header, with a filler everywhere else. The process tests carry yet another patchBytes that seeds every byte and takes a total size. The PackageBytes support header already lays out patches through patchBytes(number, pitData, data) for building whole packages. So I am moving patternData (its seed now a quint32) into PackageBytes next to readFile, writeFile and writePatch. PatchFixtures then takes them in with using-declarations and drops its local copies. Keeping the old names as thin wrappers would leave two layouts to drift apart, so I am not doing that.

In this test file that means renaming each makePatch call to patchBytes with the same arguments. importVirtualPatch builds its header as patchBytes(picNo, 0, {}), which should still give 32 bytes. Passing filler by default still needs a check on patchBytes. The tests should stay as they are: dataOffsets still expects the same offsets, and the modulo-32-bit header-count case still expects 32 for index 0. If they pass unchanged, that shows the shared layout matches the old one.